When a label is drawn, the rectangle used to pick it with the mouse is worked out in model units straight from the anchor and offset. It can be off by a fraction of a pixel from where the bitmap actually lands on screen. Clicks near a label's edge can then hit or miss wrongly. The pickable area should match the drawn pixels exactly.

Right now TWriting::draw hands the bitmap to surface.drawBitmapOffsetPx and then builds fBounds by arithmetic. It takes anchor plus offset times getModelPerPixel for the top-left corner (minus, for y) and adds width times mpp and subtracts height times mpp for the other corner. The surface, though, places the bitmap on whole pixels. The model-space rectangle keeps the sub-pixel fraction that the blit drops. So picking and the picture can disagree near the edges by part of a pixel.

My fix is to run the same corner through surface.modelToPixel to get the integer top-left. Then I convert that pixel and the pixel one bitmap's width and height further on back with pixelToModel. That gives bounds that cover exactly the pixels drawn. I could instead try to round the model rectangle myself, but that would copy the surface's rounding rules and could drift from them. Still to check: that modelToPixel rounds the same way drawBitmapOffsetPx does, so the two truly agree.

Because label positions now snap to pixels, tests that assumed exact model arithmetic loosen. The drag test should derive the expected offset from pixelToModel of the mouse points, as the controller does, and allow about a tenth of a pixel against the nominal dpi figure. A test should pin down that a click on the bitmap's edge pixel hits and one just beyond misses.